When a marked audit or posting in the store-adjustment bill browser leaves some bills unchanged, the message naming them appears over the stale list. The bills that did succeed still show their old state behind the box. The list should already be refreshed when that summary appears, so the user can see the others' new state beside the named failures.

Right now, AuditMarkedBills and PostMarkedBillsOneByOne collect a refusal for each bill that could not be audited or posted. They then call ShowRefusedBills, and only after the box is dismissed do they call RefreshOnBill(current, ""). That order means the modal box sits over a grid that still shows the pre-command state. A bill that was just audited still reads as unaudited behind a message that says the others failed. The fix is to swap the two calls so the refresh comes first and the box comes second. ShowRefusedBills returns early when the refusals list is empty, so the no-failure path just refreshes as before. I'll note on ShowRefusedBills that it is meant to show over the list as it now stands.

Deletion has the same problem. DeleteMarkedBills should move RefreshList ahead of its two MsgBox calls, and its comment should say so. Its early return on a failing deletion stays as it is. A test should mark an unaudited bill and an already-audited one, confirm the audit, and capture the grid's 审核标志 cell for the unaudited bill at the moment the "以下单据未能" box shows. That cell should read "1", and the refusal should name the audited bill.